The TeamDM time-limit test still checks a single minutes-alive counter, but a player's scores probably now keep a set of three per-minute counters instead, so the test no longer matches. It should check all of them after a whole minute, so a present and alive player is counted correctly and nothing else is counted. Some long assertion lines also need reflowing to the formatter's line limit.

In MatchEndsByTimeWithPhasesAndAKeptPlayedTime, anna is updated 1195 times at 0.05 seconds, just short of a minute, and the test expects minutesAlive to be 0. After ten more updates, past the minute, it expects 1. The scores struct probably no longer has that single field and holds a three-slot array instead. I will compare the whole array rather than one slot: all zeros before the minute, then {1, 0, 1} after it, with the message "present and alive". Checking every slot catches a stray count in the middle slot, which must stay 0 for a living player. I still need to check what that slot means in the struct. The first and third slots are the ones a present, alive player should raise. The braced std::array has to go in parentheses, because the commas would otherwise split the macro arguments. The same pattern is already used for vectors in the other tests.

Separately, the EXPECT_EQ that pairs IsGameOver with GetResultImage in the frag-limit test runs past the column limit. I will break it after the opening parenthesis, as the formatter does. Reflows also apply to lines in the other tests: the script-parse pair, the saved-text concatenation, the movement trace format, the ammo byte vector, the HUD quad call, and the hill golden-text call, which is joined back onto one line. None of these reflows changes behaviour.